In the TSumbof1 form's constructor, each control is placed in one create step and then given its event handler much later, in a separate catch-all step at the end. A reader who wants to know what a button does has to look in two places. The timer is also created apart from the row it belongs to. I want each control's handler set right where the control is placed, and the form-level handlers set at the top of the constructor. The sibling forms TPiktof1 and TDahzf1 should follow the same arrangement, so all three constructors read the same way. Behaviour must not change.

Today the TSumbof1 constructor sets the design and font, then calls createProblemArea, createInfoButtons, createScorePanel and createAnswerRow. After those it makes Timer1 with MakeTimer (20, true, Timer1Timer) and calls bindHandlers. bindHandlers assigns OnCreate and OnResize on the form. It then wires OnClick on buHelp, buCopyright, buGIR, buNewProb, rbMult, rbAdd and buQuit. Every control is built in one function and wired in another, so the create steps read as layout only and the behaviour lives elsewhere. Adding a control means editing two places and remembering both.

My plan is to drop bindHandlers. Each OnClick assignment goes directly after the Place call for its control, inside the create step that owns it. OnCreate and OnResize move to the top of the constructor, right after SetFont. That puts them ahead of the create steps, and keeps them next to the other form-level settings. I also move the Timer1 creation into createAnswerRow, beside laPtsAvail, since the points on offer are what it counts down. I'll add a short comment there saying the points fall with every tick from start-up on. I could have kept bindHandlers and just reordered it, but that still leaves the split. Putting each binding next to its control is the layout the header comment should describe. So I'll change that comment from "in the design's order of creation" to "one area of the window each", and drop the bindHandlers declaration from the header.

Order is the main risk. Binding a handler before the control exists would crash, so every assignment goes after the matching Place. buQuit's OnClick goes at the end of createAnswerRow, right after buQuit is placed. Setting OnCreate and OnResize before the child controls exist is probably harmless, because assigning an event is only a store. Whether a resize event can fire during construction and reach FormResize before the controls are placed still needs a look. If it can, FormResize must tolerate missing controls, or OnResize has to go last. Timer1 now starts before buQuit is placed rather than after the last create step. If Timer1Timer touches any control, it must not fire before construction ends. With an interval of 20 that is probably fine because ticks need the message loop, but I'll confirm it.

The same change applies to TPiktof1 and TDahzf1 for consistency. In TPiktof1 the answer buttons get OnClick inside the same loop that disables them. buNewQ, DirectoryListBox1, Button1 and FileListBox1 are each wired as they are placed. OnCreate moves to the top. In TDahzf1 no controls are wired, only OnCreate, OnKeyDown and OnKeyUp, so those go at the top. I'll add a note there that the keys belong to the form and no control takes the focus. Both headers lose their bindHandlers declaration.

A test should build each form and check that every handler is still assigned and reaches the same method as before. Clicking each button or radio button should run the same handler, resize should still call FormResize, and Timer1 should still run its 20-interval repeating tick with Timer1Timer.